The racer object keeps its whole runtime state as one flat set of public members: race flag, knock-out and touch markers, respawn count, and many more, all reached straight through the racer pointer. That makes it hard to see which code owns which state, and any caller can reach into any of it. The state should be grouped by concern, the way the level already exposes its racers and cameras. The contact tests still need to set up and check this state, so they should reach it through those groups. Their behaviour and expectations should stay exactly the same.

Right now the contact tests treat the player as a plain struct. To arrange a takedown they write raceFlag directly on each racer through the raw pointer in the loop, or through the smart pointer. To check the result they read knockedOut and touched straight off the racer. The takedown-and-the-human case also sets respawnCount to 1 and later expects it to read 2 when the attacker is the player and 1 otherwise. None of this goes through an accessor. So as soon as the player's fields are grouped and taken out of the public surface, these tests stop compiling.

The need comes from that regrouping. The fields fall into clear concerns. raceFlag is about standing in the race. knockedOut, touched, health and deathReported describe the car's condition. respawnCount and upsideDownTime are about recovery. Throttle, steering, nitro and engine temperature belong to driving, and isHuman to identity. The level already exposes grouped state through CPLevelParts, with Racers(level) and Cameras(level) used in this very file. A matching player-side entry point with Standing, Condition, Recovery, Driving and Identity keeps the two consistent. The tests can then say which slice of state they touch.

I could add a getter and setter on CPPlayer for each field the tests use. That would rebuild the same wide interface under new names, and it would give production code setters for things like knockedOut that only the contact logic should change. Another option is to make the test fixture a friend, but that couples the tests to the private layout. A separate parts accessor that returns a reference to each group keeps CPPlayer's own interface small. It gives tests, and any other code that really needs it, one named place to reach the state. It also matches the level pattern, so nobody has to learn a second convention.

One detail matters here. In the loop in AttackerAndVictim the racer is a raw CPPlayer*, while the other cases use CPSmartPtr<CPPlayer>. The accessors have to take both, so I still need to check that the parts header offers overloads, or a conversion, for each. The accessors must return references, not copies. Otherwise writing raceFlag or respawnCount would change a temporary, and the takedown and respawn checks would quietly test the wrong thing. Reading knockedOut after Contacts::OnContact also needs to see the same storage that the contact code writes.

Beyond this file, the same rewrite runs through the racer-update tests, the driver tests and the damage tests. Those use Driving, Recovery, Identity and Condition in the same way. Each file needs the new include of World/Racers/PlayerParts.h. The production code in the contact handling and in the player's own update probably has to move to the grouped storage as well, and I should look at each remaining direct use of these fields before calling the move done.

The assertions themselves must not change meaning. A takedown still needs front fire, the victim's race flag and a race in progress. The attacker or the victim ends up knocked out depending on who attacks. A shove never knocks anyone out. A floor contact leaves touched false, and a wall contact sets it. The respawn count goes up only when the attacker is the player. Keeping every expected value as it is, and changing only how the state is reached, means the tests keep pinning the same behaviour through the new access path.